On Linux and other non-Windows systems, the program's port window gives each serial port a COM number, but the command line only takes device names such as ttyUSB0. A user who sees "COM3" in the window cannot pass it to the program. There is also no way to list the ports without opening the window. Two things are wanted. First, `--port COM3` should mean the same port the window calls COM3. Second, `--list-ports` should print the ports, with `--probe` to check each one for a meter. This matters for scripted and remote work.

Today parseCommandLine sends any --port value through meterlink::deviceOfPortName, and the result goes into CommandLine::port as a system device name. On a Linux machine, "COM3" probably becomes a nonexistent /dev/COM3. The number the window shows comes from PortCatalog::discover, which needs QSettings and the live system. The parser can't resolve it. So I plan to keep only the number (portNumber, from meterlink::comPortNumber), leave port empty, and resolve it in main once settings exist. Resolving it in the parser is wrong because parseCommandLine should stay a pure function that tests can call. On Windows, COM3 is already the system's own name, so comPortNumber should give 0 there and the name passes through as before.

Edge cases: "COM", "COMX" and "COM3a" are not numbers and must stay device names (/dev/COM…). main has to report a number that matches no port and return 2, in both batch mode and window mode. In window mode the number also becomes the preferred port. For the listing, I'm adding a ListPorts action with a probe flag. --probe without --list-ports is an error. --list-ports combined with a batch option like --read is probably an error through the existing exclusivity count, which I still need to extend. The help text has to mention both options.

The test should pin down these cases: COM3 parsing to Batch with portNumber 3 and an empty port (non-Windows only), the non-number names, ListPorts with probe false by default and true with --probe, the two error combinations, and the help text.